When the bridge is opened to other machines, a request from another machine that lacks the right key has no proper refusal. Such callers should get a clear 403 telling them to open the tablet address shown in the bridge's window, key included. The "/tablet" route also needs its own JSON answer.

Right now `response_pieces` always starts with `STATUS_LINE_OK` and the CORS block. Its comment lists only the 204, text, JSON (snapshot or track) and GPX answers, so there is no way to send a refusal. I keep the one piece-building path instead of writing a separate writer for errors. I make the status and CORS strings mutable, add a forbidden case that sets a 403 status line and a plain-text type, and add a tablet case that clears CORS and marks the JSON no-store. That way only this computer's own page can read it.

I declare the message as `FORBIDDEN_TEXT` next to `RUNNING_TEXT` so tests can compare exact bytes. For the forbidden route, any body the caller passed is replaced by this text. The comment on `response_pieces` must name the 403 and "/tablet" JSON answers. A test should pin down the exact 403 bytes, including the CORS block and Content-Length 79. It should also check that the connection closes promptly.